Reports over large record sets spend too much time on work repeated for every record, even though most of it gives the same answer each time. Field reads ask the data source whether a value is null even when it can never be. Function values and group texts are rebuilt or copied on every record. Whole-number text goes through general parsing. Running aggregates do spread bookkeeping that only deviation and variation use. Reports should run noticeably faster with exactly the same results, nulls and totals.

Today `Field` sets `isNull` from `!report_.events.onGetData && bridge->FieldIsNull(field)`, so when no `onGetData` handler is set every field read on every record makes a virtual call, even for fixed-layout record bridges that never hold a null. I want to decide once in `Prepare`, per field, whether a null is possible. That means a new bridge question whose default answer is "yes", with record bridges answering "no". The flag stores `bridge && !hostFed && bridge->MayBeNull(i)`. I need to confirm that `hostFed` means the same as the old `onGetData` test, so that host-fed reports still never report nulls. The record bridges' `Current()` is also a virtual call on every access, so the sources can set a plain pointer on each step instead.

`ComputeFunctions` builds a fresh `TCalcType` per function per record through `Evaluate`. An `EvaluateInto` that writes into a reused `scratch_` keeps its buffers alive between records, and `Evaluate` can simply wrap it. On the aggregate side, `Take` can write the number in place rather than building a new value. That in-place write must clear `text` and `hasText`, or stale text leaks into `ResultText`. The running-mean update only matters for deviation and variation. `GroupText` can return a const reference into its cache instead of a copy. I still need to check that callers don't hold that reference across an invalidation, and that `Eval` overwrites every field of a reused `out`.

`TextToNumber` can sum digits directly when there is no separator and at most 15 digits, which is exact in a double. This assumes that by then the string holds only digits and an optional leading '-'. Tests should pin negative and 15-digit values, a 16-digit value still going through `strtod`, unchanged sums and deviations, nulls still reported from nullable bridges, and count and sum results that carry no stale text.